jfxx adapters whose flash has no layout table cannot be updated. The legacy update stops with "No valid flash update region found!" and never counts the adapter as written. In the demo, the jfxx DV2562 has no starting flash of its own. Its firmware version never shows in "/q", and every rerun of the default update writes it again even when nothing has changed.

Such boards should fall back to the standard jfxx layout. Their version should be read from the flash. A rerun over up-to-date flash should report that no update is needed, just as it does for the demo's other adapters.

Today, when a jfxx adapter's flash has no layout table, the legacy update has no region to write. It prints "Error: No valid flash update region found!" and then "Failed to update HBA n". The DV2562s in the default-run test fail this way. In the demo the effect is quieter. DV2562.mbi is built alone, the adapter has no starting flash, and the rerun ends with "Updates completed successfully (1 out of 4)" because the jfxx adapter is written again every time.

The root cause is the missing fallback for boards without a table. The jfxx layout is fixed: the boot image at 0 with its copy at 0x40000, and the firmware at 0x80000. I would rather have the legacy update use that built-in layout than treat the whole flash as one undivided region. A single region would ignore where the boot copies and the firmware belong, and it would give no place to read a version from. With the built-in layout, the update can check the image against real regions. The version can come from the multiboot version block, which sits 0x3FFC0 past the start of the firmware, near the end of its first 256 KiB.

Once a layout exists, an erased or malformed image is no longer "no region". It is a file that does not fit. So the default-run test over the 8 Gb adapters should now expect one message per DV2562 instance: "DV2562.mbi is not an acceptable flash data file for this HBA (Instance 0 - DV2562), wrong size!", and the same for Instance 2. Each is followed by the existing "Failed to update" line. The DV2662 line and the overall "0 out of 3" warning stay the same. The comment there should also stop saying the flash is 1 MiB with no region to write, and say instead that the built-in layout refuses the image.

There is a second edge case: a board whose layout table splits the boot image's two copies across region 0x07 and region 0x11. Both the default run and "/b" have to write both copies, whether the layout comes from the table or from the built-in one. That needs its own update test, with both flashes kept on file so the result can be inspected.

The demo needs a real starting point for the DV2562. demo-image gains a "--dv2562 IMAGE FLASH" mode, in line with the other adapters. It writes a 2.10.01 multiboot image and a flash with the same layout, holding older firmware and multiboot version 2.09.00. The demo builder in this test calls it that way, and so does the driver test that builds the demo fleet. The fleet's DV2562 entry probably needs to point at DV2562.flash and keep it. The Makefile's demo target likely also needs a look so it builds the new files.

The demo test should pin down several things. "/q" over the kept flash shows 02.10.01 for both DV2562 ports, 21:00:00:0e:1e:80:00:01 and :02, next to the other adapters' versions. On the rerun, every adapter reports "Update not needed", including HBA 0 - DV2562. The run prints "Adapters already have latest firmware version." and exits with status 1, not 0. "Updating Flash on HBA" must not appear anywhere, which proves that nothing gets rewritten. The existing preload-table debug line and the step-order checks stay as they are.